The frame-rate pane keeps showing the last measured rate after drawing stops. Now that the view draws a frame only when invalidated, an idle view should read 0 FPS, and a single redraw should show the rate its own drawing time allows.

Today `FrameRate` trims `ends_` only inside `FrameDrawn`, relative to the newest end. `PerSecond` counts the ends against the span from first to last. When no new frame arrives, nothing ever ages out, so the pane freezes on whatever rate the last burst produced. The measure has no idea of the current time. I want `PerSecond` to take `now` and count only the ends within `kWindow` of it. I could trim the deque there instead, but that would make the method mutate state, and the view only reads it. Because `ends_` is in time order, `find_if` for the first end inside the window and `distance` to the end give the recent count without changing anything.

The cases: no recent end returns 0.0, which also covers the empty deque. Two or more recent ends with a positive span give (recent − 1)/span. One recent end, or a zero span, falls back to 1/`lastDuration_`. That duration belongs to the newest frame, which is inside the window whenever any end is.

`FramesPerSecondText` must pass `steady_clock::now()`, and the header comment changes to match. Tests should pin down three things: 0 once `now` is past the window after the last frame, the lone-frame rate, and counting that ignores ends that fell out of the window.